When two stations save the same shared project at about the same time, they both write to the one temporary name "<target>.tmp". Either writer, or anyone who merely opens the project, deletes that file as left over from a crash. A save in progress can then lose its file, fail, or rename the other station's half-written archive over the project, leaving a torn archive. Each save should have its own temporary file that no other writer touches. That way concurrent saves each leave a whole archive and never corrupt the project.

Today `CZipWriter::Open` first calls `RemoveStaleTemp`, which unlinks "<target>.tmp" without knowing whose it is. It then hands that fixed name to `zipOpen2_64`. The `OpenExclusive` callback creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `CPNDoc::OnOpenDocument` also calls `RemoveStaleTemp` for every project it opens. With two stations on one target this breaks. Station B's open or save removes station A's live temporary file. A keeps writing into an unlinked file, and its `Commit` rename then picks up whatever B has since created under that name, or nothing at all. The single shared name is the root cause, and the stale-file cleanup makes it worse.

I want a name unique to each writer, made by `mkostemps` as "<target>.XXXXXX.tmp". That call already creates the file exclusively with owner-only permissions, and it retries names for me. A pid-based name would not do, because stations on different hosts can share a pid. I can't go on letting the zopen callback open the file by name either. Opening by name a second time would reintroduce a window between creating the file and using it. So I keep the descriptor `mkostemps` returns in a `UniqueFd m_made`. The callback, renamed `OpenMade`, ignores the filename and `fdopen`s that descriptor with "w+b". It releases the descriptor only once the `FILE*` owns it. It still refuses any open without `ZLIB_FILEFUNC_MODE_CREATE`, and it refuses a second open when `m_made` is no longer open.

The order in `Open` matters. I adopt the name into `m_temporary` before calling `zipOpen2_64`, so a failure there can `Discard` the file I just made. Right after the zip call I `Reset` `m_made`. That closes the descriptor if the callback never took it, for instance when `fdopen` failed, and otherwise does nothing. If `mkostemps` fails, I record errno through `NoteSystemError`, trace it, and return an empty name, which `Open` turns into `ZIP_ERRNO`. The suffix length passed is `strlen(TEMPORARY_SUFFIX)`, and the name uses `TEMPORARY_UNIQUE` X's.

The cost is that a killed writer's temporary file now stays behind. A live writer's file looks exactly like an abandoned one, so no writer may remove another's. `RemoveStaleTemp` goes away, along with its call and the `CZipWriter.h` include in `CPNDoc`. The header comment should state this limit honestly instead of promising cleanup.

The tests need changes. The case "the temporary file's name is taken" no longer means anything, because there is no fixed name to occupy, so it goes. The round-trip check that no ".tmp" remains should look for both name forms beside the target; a helper like `TemporaryFilesBeside` would list them. The main new test runs two threads as two stations, lined up with a barrier, each saving the same target several times. Each save holds content that both its station and its save number determine. After every save, and at the end, the target must open as one whole archive whose entry reads back with its checksum and equals exactly one save's content. No temporary files may be left behind afterwards.

I should still confirm that `Discard` removes the adopted file and closes `m_zip` correctly when the zip call fails partway. I also need to check that nothing else in the project still refers to `RemoveStaleTemp` or to the fixed ".tmp" name.